The translation service can talk to only one APy server. Every request is funnelled into that single engine, so under load (many clients, long texts, two-leg routes) it becomes the bottleneck. Also, requests from clients that have already hung up still get translated and still fill the log with errors. I want to be able to point the service at several APy servers carrying the same pairs by giving --apy more than once, and have requests spread across them. Work for clients that have gone should be droppable, and a two-leg route should still stay within one overall timeout.

Today the header holds a single ApyClient. setApy just sets its base URL, and apyAvailable asks whether a base URL exists. translateLegs carries a QElapsedTimer so that both legs of a route share one timeout. Nothing lets a second engine join. Nothing can tell whether the requesting socket is still there until the final callback, and when that callback fails it logs even if the socket has already closed. Running more APy processes would gain us nothing while everything goes through one client.

I'll replace the member with an ApyDispatcher that holds a list of engines. setApy clears that list and adds the first engine along with an optional access key, which our own APy child needs and external ones do not. A new addApy appends more engines, and the dispatcher sends each request to the least loaded one. I'm extending setApy with a defaulted key so the existing callers keep compiling. I'm also exposing callsInFlight so that load is observable.

LegRun switches to a QDeadlineTimer that is set once from options_.apyTimeoutMs. Each leg can then hand the remaining time to the dispatcher, which is cleaner than subtracting elapsed time by hand. LegRun also carries a Wanted predicate built from a QPointer to the socket, so the dispatcher can skip work for a client that has left, and the final callback logs only while the client is still connected.

Argument parsing has to accept repeated --apy values, and the help text should state that all of them need the same pairs. Tests should check that sixteen concurrent clients on direct and two-leg routes always get back their own text, with awkward markup, CRLFs and long texts included, and never see a 503. The dispatcher probably batches calls, so the tests should also check that the number of APy calls comes out below one per leg.